The colony-step benchmarks stop whenever their timing settles, so each run executes a different number of steps and ends with a different colony. That makes it hard to compare two builds fairly on a busy machine. I want variants where every run does identical work, so the minimum of a few runs can be trusted.

Right now BM_DefaultColonyStep and BM_PackedColonyStep are registered with no iteration count, so Google Benchmark picks how many steps to run from how quickly the timing settles. For the default colony the work per step probably depends on the colony's state, since it reports a population counter and births and deaths are on, so runs that stop after different step counts end with different colonies and are measuring different work. The packed case turns births and deaths off to keep the count fixed, but its run length still varies.

I don't want to change the existing registrations, because their adaptive form is still useful. Instead I'm registering each function a second time with a fixed iteration count: 20000 steps for the default colony, and 300 for the packed one, keeping its microsecond unit. A comment should explain why the fixed-count variants exist and why taking the minimum of a few runs then makes sense. Nothing else needs to change. It's worth checking that the counters still mean the same thing when the iteration count is fixed.